The gallery and screenshot tools call QImage::save and either ignore a failed write or report only "cannot write" with no reason. Every picture write should say why it failed, or print nothing misleading, so that a broken output folder or an unusable format is easy to diagnose.

Today the gallery program's Save helper calls out.save(path) and then prints the path whether or not the write worked. MakeTileImage calls tile.save(path) and returns the path in every case. So a failed write looks like a success, and a later step that uses the tile path fails somewhere else with no clue. The other tools in the project that write pictures either print only "cannot write" without a cause or, like the widget shooter, report the shot whether or not the write worked. SaveWindowPicture keeps its own QImageWriter, which does know the error text but throws it away.

I want a single shared PictureFile::Save that takes the image, the path and a QString for the error, and optionally a format and a quality. Every call site should go through it. I prefer that to spreading QImageWriter handling through each tool, because every tool needs the same reporting. In this file, Save prints the path only when the write succeeds and otherwise writes "cannot write <path>: <error>" to stderr. MakeTileImage reports the failure the same way but still returns the path, so the caller's behaviour stays as it is. The other tools need the same change: the icon writer (which sets error beforehand so a failed mkpath has a reason too), the scale gallery, the widget shooter, and the script runner's Screenshot, which should pass the reason on. A test should try to save into a folder that does not exist. It should check that the call returns false, that the error is not empty, and that the path is not printed to stdout.